Only the pings endpoint tells a rate-limited client when to come back: its 429 carries a Retry-After header. The friends, feedback and delete-me endpoints return a bare 429, so clients hitting those limits get no retry hint. Every rate-limited response should carry the same Retry-After. Request routing has also grown into one long function in which method checks, body parsing and endpoint logic are mixed, and that is how the inconsistency slipped in. Each endpoint should stand on its own, with the 404/405 behaviour and the test-clock gating kept exactly as they are.

Today `Api::route` is a single chain of `if (path == ...)` blocks. Each block repeats its own method check and returns 405 when the method is wrong. Some blocks serve several paths at once and then branch on the path inside: friends with feedback, and registry with heat and activity. Only the pings block builds its 429 by hand, with a JSON body and `{"Retry-After", "5"}`. The friends, feedback and `/v1/me` blocks call `error(429, "rate limited")` and attach no header. That gap is the bug. It comes from each endpoint building its rate-limit response separately, and it is easy to repeat the next time someone adds a branch.

I want one place that produces the rate-limited response and one place that decides 404 versus 405. The rate-limited response becomes a static helper that takes `error(429, "rate limited")` and appends Retry-After 5. Every endpoint calls it, so the pings response now comes from the shared `error` helper too. I still need to check that `error` gives the same `{"error": ...}` body the hand-built one gave, since a client may read it.

For dispatch I am choosing a static table of method, path and member-function pointer over keeping the if-chain and only patching the three 429s. The chain invites exactly this kind of drift. With a table, each endpoint becomes a member function taking the request and the parsed `Query`, and the 404/405 rule is written once: a path that matches some row but not the method gives 405, and a path that matches nothing gives 404. That keeps the old answers. `/healthz` and `/v1/health` both map to the same handler. OPTIONS still returns 204 before any lookup. Splitting friends from feedback, and the three reads from each other, removes the inner branching on path. The shared server-id check and the days error text move into small helpers so the messages stay word for word.

The test-clock route needs care. In the old code, when `--test-clock` is off or the request is not from loopback, the path falls through to 404, not 405. In the table loop I skip that row under the same condition before marking the path as known, so a non-loopback POST or GET to `/v1/_test/clock` still gets 404. I compare handler pointers to find that row. This is a little special-cased, but there is only one such route. Inside the activity handler, the grid is still omitted when it is absent, and I am adding a comment because clients rely on its presence.

Handlers are declared in the header, so the `Query` alias has to move there from the anonymous part of this file. While I am in the header, `splitTarget` can return `std::pair<std::string, Query>`. Because the handlers are members, the file-local helpers for the read endpoints must call `Api::error`, which probably means `error` is a public static; that needs a quick check.

Tests should pin down that each of the four rate-limited endpoints returns 429 with `Retry-After: 5`. They should also check a wrong method on a known path (405), an unknown path (404), the test-clock path returning 404 when the option is off or the request is not from loopback, and OPTIONS returning 204. Regression checks on the exact 400 messages for server, area and days would guard the helper extraction.